When two writers change the same file at nearly the same moment, for example the tariff-set command running while another program saves, one of them silently throws away the other's change. Today `runTariffSet` reads the file, edits it, and writes the whole result back. A change that another writer saved in between is lost. Each writer's change should survive. The edit should be decided against the file as it stands at the moment of writing, so that a change saved just before is kept and not overwritten. The command's messages and exit codes should not change.

Right now `runTariffSet` reads the file with `readRegularFile` and builds a `TariffDocument`. It finds the field and applies `set`, compares the result against an untouched copy with `changesFrom`, and then calls `saveFileBytes` with the new bytes. The read and the write are separate steps with nothing holding them together. Another writer can save between them, and our whole-file write then replaces its bytes with ones built from the older read. The fault test for two programs saving settings at once shows the same problem from the settings side: it checks only that the file ends up well formed and that no temporary file is left behind, and it accepts either program's value being lost.

The fix is to let the save layer own the read as well. I plan to route the tariff write through `editFile` from the system file-save code, taking its writers' lock. That call hands me the current `FileBytes` under the lock and takes back the bytes to write, or nothing if there is nothing to write. A retry loop around `saveFileBytes` that checks whether the file changed would still leave a window open. Locking only inside this command would not cover the settings writer. One shared call covers both. The old save code and its includes leave the ini store, and I replace the `IniStore.h` include here with `system/FileSave.h`.

The edit callback can't print or return from `runTariffSet` directly, so it records its outcome in captured variables: a `status`, a `failure` message, and the `changes` list. Every refusal path returns `std::nullopt` so nothing is written. That covers an unreadable file (status 2 with `fileOpenMessage`), a read-only document, a field not found, and a value that `set` refuses (each status 1, with the name prefixed). A no-op edit also returns `std::nullopt`, with `changes` left empty. After `editFile` returns, a `SaveError` still reports and returns 1. Then a recorded failure is printed with the same "hakomaru-quote: " prefix and its status returned. An empty `changes` still prints "変更はありません" and returns 0. The callback might run more than once, depending on how `editFile` behaves, so I assign `changes` fresh each time and do not append. This needs a check.

For tests, the two-process settings test should give each saver a different value on every pass (1 to 150) and expect both final values, 150 for `posTop` and 150 for `postalTabIndex`, to be in the file, with no temporary files left behind. The leftover-cleanup test should build names with `temporaryName` and confirm that only the program's own unlocked leftover goes. Dated copies, names with a wrong check part, other files' temporaries and held files must all stay. The tariff fuzzer should also check that an editable file stays editable after an edit.